The fake packet source used by the tests builds only on Linux. It relies on an eventfd, on pipe2 and dup2, and on POSIX read, write and close, so the window and capture tests cannot be compiled or run in the Windows build. We want the fake capture to work on Windows too. Its descriptor should still poll readable while pushed packets wait, and closes should still be counted once. Where Windows cannot do what the Linux fake does, the tests that need it should skip. Without this, the Windows port's UI and capture behaviour goes untested.

Right now each TFakePacketCapture opens a non-blocking eventfd in its constructor and stores it in TFakeCaptureState::Fd. Signal writes a count of one to it, Drain reads the count back, and the destructor closes it and bumps Closes. HangUp makes the descriptor poll as hung up: it creates a pipe, closes the write end, and dup2s the read end over Fd, so the number stays the same. None of this exists on Windows. There, only sockets can be polled, so the descriptor a capture exposes has to be a socket.

The project already has a socket-pair wake-up, TPipeWakeup, for the window on Windows. The window test fixture is switching to it through a TWindowWakeup alias. I'll reuse it here rather than write a second socket pair. On Windows the state holds a unique_ptr to a TPipeWakeup. Fd becomes its reading end, Signal and Drain call its Signal and Clear, and the destructor resets the pointer instead of calling close. That keeps "closed once" true, because the pair owns its sockets. Closes is still incremented after the reset. I keep the POSIX path exactly as it is behind #ifndef _WIN32, and guard the POSIX headers the same way. That seemed better than moving Linux onto a pipe as well, since eventfd is what the Linux tests already depend on.

HangUp can't be done on Windows. No call puts a different socket under an existing socket number the way dup2 does. So I drop HangUp from the Windows build entirely instead of leaving a silent no-op. Any caller then fails to compile, which forces each one to decide what to do. The capture form test that hangs up a capture will GTEST_SKIP at that point on Windows, after the checks before it have run. The file header and HangUp's comment should say why it is missing. Signal still returns early when the capture isn't open, so Signal does not touch Pair once the capture is no longer open. I still need to check that Open() becomes false before the destructor resets Pair, otherwise a late push could dereference a null pointer.

A test should pin down a few things on both systems. The descriptor polls readable after a push and stops after a drain. A push from another thread wakes a poller that is waiting. Closes is exactly one after the capture is destroyed. On Windows, the hang-up test should report a skip, not pass vacuously.